The login-freeze bench still drives the console through Module1's process-wide globals. It clears the user name there, hands Module1::shared() to frmMain and frmLogin, sets the root through Module1::setRoot, and resets the kept system database through Module1::gSysDb. The forms now take an explicit session object, and the tests and the other benches already own one. This bench should do the same, building its own session as main() would, so that it keeps compiling and measures the console as it really runs.

Today longestFreeze clears Module1::gUserName before each click. It then builds frmLogin from Module1::shared(). main sets the root through Module1::setRoot, constructs frmMain from Module1::shared(), and at the end resets Module1::gSysDb before closing db. The state these names reach is moving into a Session object: user.name, setRoot, sysDb and so on. The tests and the sibling benches now own a Session and pass it to the forms. This bench has to follow, or it falls out of step.

I could create the Session as a local in main and thread it into longestFreeze as a parameter. Instead I declare one Session in the anonymous namespace, with a comment that it is the console's session as main() would own it. The other benches do the same, and it keeps longestFreeze's signature unchanged. The login form and the console must share the same object. Clearing session.user.name before each login then resets the state the dialog reads, as clearing the global did.

Order at shutdown still matters. The session's sysDb handle goes before db.close(), and a file-scope Session outlives main, so resetting it explicitly stays necessary. The hash-versus-yardstick comparison and the freeze target do not change, so the bench's MET/NOT MET output and exit code keep their meaning. What needs checking is that the freezes reported stay comparable to earlier runs, and that no Module1 global is still read anywhere along this path.